The converter window forgets everything between starts. Each time it opens it is in English, with the first option checked and the via-point maximum back at 250. The file pickers open wherever the system likes, not where the user last worked. A Dutch or German user has to switch language by hand every time. Converting also overwrites an existing output file without warning.

The window should come back with the last language, option, via maximum and input and output folders. On the very first start it should take the language from the system locale. It should ask before replacing an output file that already exists.

Today OnInitDialog checks whatever option and language buttons the model starts with and puts kDefaultViaCount into IDC_MAX_VIAS. It relies on the fact that checking a button raises no click, so the template's texts and its disabled via-point controls stay as they are. Browse hands a fixed FilePickerRequest to the prompts with no starting folder. OnConvert builds the request and runs it straight away, whether or not the output file is there. Nothing is stored when the window closes. That is the whole cause: no state outlives the window.

I want the decisions to live in the model and the dialog to do only the Qt plumbing. The model side provides a DialogSettings value, StoredSettings to turn it into name and value pairs, and SettingsFromStored to read it back through a lookup callback, with defaults in place of anything missing or garbled. The dialog then only needs a QSettings store. For the lookup, an invalid QVariant becomes nullopt, and QLocale().name() is passed in so that a store with no language yet takes the locale's. I could have called QSettings directly for each field in the dialog. That would put the defaulting and validation rules in two places, though, because the Win32 window keeps the same settings in its own INI file and needs the same rules. The callback keeps both windows on one reader.

Restoring can no longer lean on the template. If the restored language is Dutch or German, its texts have to be applied, so I apply what m_model.RestoreSettings returns through SetTexts. If the restored option enables or disables the via controls, that state has to be shown explicitly, because no click fires, so I call ShowEnabledState after checking the buttons. The via field gets the stored text as it was left, not a parsed number. The model promises that text is one a run accepts.

Saving happens in two places. An override of done() covers every way the dialog closes, since accept, reject and the close button all end there. I also save after each conversion, so a later crash does not lose what was just used. Browse now takes the request by value and fills its folder from m_model.PickerFolder. That uses the field's own path if its folder exists, else the field's last folder if it still exists, else nothing. The existence check goes through QFileInfo::isDir, passed in as the model's isFolder callback. After a pick, OnPathPicked records the folder, and OnConvertStarted records the folders of the paths actually converted. GdbPicker's brace initializer needs the new trailing folder member spelled out.

For the overwrite question, OnConvert reads the output path once and asks MayReplaceOutput first. The existence test is QFileInfo::isFile, so a folder path does not count. Whether to ask at all is the model's call in AsksBeforeReplacing, which probably skips asking for an output it has already accepted. If ReplaceQuestion yields no text, the run proceeds. Otherwise the prompts' AskYesNo decides, and a "no" leaves without running or saving.

Tests must not touch the real user's settings. I point QSettings' native user path at a temporary directory and pin the default locale to US English. Each test deletes the settings file and starts a fresh dialog. A test then changes language, option and via text, closes, restarts, and checks that all three come back with the right texts and enabled state. A German locale with no file should start in German. A damaged value should fall back to the default. A picker should open in the last folder, but not in one that has since been deleted. An existing output file should bring up the question, and answering no should not convert.